The demo import samples under tools/demo/import are named to say whether they should import cleanly: files beginning with "good" should pass and the rest should be rejected. Nothing checks this today. If the parser changes or a sample is edited, a demo file can quietly stop behaving as its name says, and a live demo would then fail or succeed unexpectedly. I want the test suite to catch that.

The existing LocationImportTest cases build their input files in code and then run the scanner, up to the forty-thousand-row case. None of them reads the shipped demo samples, so the samples can drift away from what ScanLocationFile accepts. I will add one test that finds the folder through ORV_SOURCE_DIR. It lists every *.txt file and asserts there are exactly five, so that a sample being added or lost is also noticed. For each file it reads the first line as the headings. If the first heading is "PinpointName" it builds the pinpoint grid; otherwise it builds the map-locations grid, using the same Grid helper the other cases use. It then scans the file with the shared lookups. The demo data probably refers to Illinois, so I first insert 'IL' into StatesAndProvinces with INSERT OR IGNORE and refresh lookups. Otherwise a good file would fail on an unknown state.

I am driving the test from file names rather than writing a separate expectation for each file. That keeps the naming convention as the single source of truth. Files starting with "good" must give failure.status == 0, and the message should include ImportErrorMessage so a regression is easy to diagnose. Every other file must give a status greater than 0. The cost is that the test depends on the source tree being present at the compile-time path. QDir needs its include, and the build probably has to define ORV_SOURCE_DIR for the test target, which still needs a look.